Parts of the game module's source no longer follow the project's formatting style. Some statements run past the column limit. Others are wrapped in a way the formatter would not choose, such as a ternary split with its colon hand-aligned when it would fit on one line after breaking at the assignment. This makes diffs noisy and reviews harder whenever someone runs the formatter on a file they touch. The module's files should be brought into line with the formatter's output. Behaviour must stay exactly the same: every label, status and prompt string stays identical.

In this file, several statements are laid out by hand rather than by the formatter. In Getresult, both correctLabel assignments break the ternary after the true branch and align the colon under the question mark. In the fixed-order case, the whole ternary would fit on one line once the break moves to after the equals sign. In Cbcorrect_Click, the randomOrder guard and its assignment to entry_.wrong sit on one overlong line. The same happens with the condition in Txtcorrect_KeyPress that checks the key against Largestblack, and with the okEnabled expression in Resultok. The same drift shows up elsewhere in the module: Cmdoktrial_Click, the HintTotal and where ternaries in the hint-correction code, and the win text and panel list in Win and Gameover.

Fixing each line by hand would risk picking a layout the formatter then rewrites again. So I run the formatter over these files and accept its output: break after the assignment, indent the continuation, and keep a ternary on one line when it fits. I have to check that no string literal is split or re-joined. Those strings are what the player sees and what tests compare against. The `win` suffix must still be appended only in the playing branch, and the operator grouping in Txtcorrect_KeyPress and Resultok must stay exactly as it is. Only whitespace and line breaks should move.

No test needs to change. The new tests compare whole strings such as the "How many correct colours have I got in correct position?" label with its WIN suffix, and the "Your input is" case. That pins down that the strings survive intact. New test files should use the same layout, so a later formatter run does not churn them.